The diagnostics and alert routines (loading and saving diagnostics, the modem and signal-level alerts, the send-failure alert) swallow every exception and carry on without a trace. When a database call or alert fails, nothing reaches the log, so an operator cannot tell why alerts stopped or why settings did not load or save. Each routine should still carry on as it does now after a failure, but it should leave one error line in the outbox log saying which routine failed and what the error was.

Today LoadDiagnostics, SaveDiagnostics, CheckModemAlert, CheckSignalAlert and SendFailureAlert each wrap their work in a try with a bare catch-all that discards the exception. LoadDiagnostics returns early from its handler, skipping the email step; the others just fall off the end. The outcome is deliberate, since these are best-effort, but the reason for the failure is lost. The same silent pattern runs through the name-cache and forwarding routines, so I want one shared reporting helper rather than hand-built log calls in each handler.

I'll declare LogCaught(LogSink&, where, const std::exception&) next to LogSink, marked noexcept so a failure in logging can't escape a handler that is meant to contain faults. Each handler becomes catch (const std::exception& e) and calls it with outbox.log and the routine's own name. The control flow stays as it is: LoadDiagnostics still returns early, and the void routines still return normally. The name-cache and forward-rule code get the same treatment, and the Trap calls at startup now take ctx.app, probably so Trap can report too.

One edge case: with std::exception as the catch type, anything thrown that does not derive from it now leaves these routines instead of being swallowed. I need to check what the store and modem layers can throw, and whether each caller copes. LoadDiagnostics is at least called inside Trap at startup. A test should give a fake LogSink and a handle that throws, then check two things: exactly one error line names the routine and includes what(), and the routine still returns as before.